Two test files each carry their own identical helper that builds a fake processor from its 3DNow!, feature, SIMD and XMMI answers. The copies can drift apart. There should be one shared way to describe a faked processor that every selection test uses.

Today the header declares MathProcessorFakes, which has optional fields such as architecture and level, plus has3DNow, features, simd and hasXmmi. Each test file that exercises routine selection defines its own Processor helper. In one file it sits inside an anonymous namespace and in the other at file scope. Both fill in the same four fields and leave the others empty, so those stay real. The duplication is the need: if one copy changes, the tests stop describing processors the same way.

I'll move one inline helper into the header beside the struct and call it ProcessorFakes rather than Processor, so it can't collide with any local name and reads clearly at call sites. It has to be inline because several translation units include the header. Both test files then drop their local copies and switch their case tables to the new name, while keeping the arguments unchanged. There is no new behaviour to test. The existing EveryPath and reference-only cases must keep passing unchanged.